Like's handling of odd patterns does not match Jet. A pattern with an unclosed "[" is rejected as malformed today, when it should be accepted and simply match nothing. A range written high to low, like "[z-a]", is what should count as malformed, so Like fails with "Invalid pattern string". Like also runs once per row, so the common patterns made only of plain text and "*" should match faster.

Today LikePattern keeps one valid_ flag next to its elems_. compile sets that flag false for an unclosed "[", and that pattern then matches nothing. jetLike and isValidLikePattern use the same rule, so a statement using such a pattern is probably refused with "Invalid pattern string" instead of returning no rows. I will change the rule: an unclosed "[" compiles and matches nothing, and only a range written high to low makes compile return false. That leaves three outcomes, not two: match nothing, match through elems_, or take a faster path. So I will replace the flag with a three-way Shape instead of adding a second bool beside it.

The fast path covers patterns made only of literal characters and stars. compile stores the case-folded UTF-8 text between the stars in pieces_, one piece when there is no star, and marks whether every piece is ASCII. matches then folds the value and searches for the pieces in order, pinning the first and last pieces to the ends unless a star is there. The folded value goes into a mutable member, so its storage is reused row after row. That is fine only because a statement runs on one thread at a time, and the comment must say so. The .cpp needs the new logic, and the callers that raise the error still need a look.

Tests should pin down:
- an unclosed "[" compiles and matches nothing;
- "[z-a]" is rejected;
- "", "*", "a*", "*a" and "a*b*c" behave correctly, including non-ASCII case folding;
- the result stays right when long and short values alternate.